The cash book windows (kasagiris_frm, kasagiris1_frm, kasiyerdevir_frm, kasaislem_frm) are still empty shell placeholders. Cashiers need working cash entry, cash transactions and cashier handover windows. Each should work against the current session, and the cash transaction screen should be able to open the related windows.

Right now these four windows are declared through JUX_SHELL_WINDOW as empty shells that only carry their instance names. In Forms::create, other real windows such as harcama_frm, bugs_frm, yazarkasa_frm and kapaliadisyon_frm receive setSession(&m_session), but the cash windows get nothing. I am replacing the shell declarations with real window classes defined elsewhere. Once they are real, each one needs the session in the same place the others get it. I'll group them under a short comment next to yazarkasa_frm.

kasaislem_frm is the hub, so it also has to reach kasagiris1_frm, kasiyerdevir_frm and kasarapor_frm. I'll hand it raw pointers through setWindows, taken with .get(). The alternative is routing through showWindow by instance name, the way anamenu_frm does, but that gives up type checking. The pointers must stay valid for the life of Forms, and all three objects must exist before this call, so the construction order is worth checking. A test should confirm that the four windows hold the session and that kasaislem_frm opens the right windows.